The Modbus master gives up on a request the first time it goes unanswered; there is no way to have it sent again. Callers also hand it raw frame bytes, so nothing stops a malformed request from being queued. Reply checking is ad-hoc byte comparison inside the request. Dropping a request that has already gone out lets its late reply be taken for the next request's answer. Wanted: typed requests, with invalid ones refused; a configurable number of retries and a per-master time-out; and the post-reply pause and quiet time configured on the master itself.

Today `TModbusMaster::submit` takes a `QByteArray` and queues it as is. The request reads its device id and function code out of the bytes. `fits` and `isItsException` decide by hand whether a reply belongs to it, checking byte counts for reads and the echoed address and value for writes. The master's state is spread over `hadWork_`, `closing_`, `pausing_` and `outOfStep_`, plus a `resume_` timer that both ends the post-reply pause and re-checks line quiet. On the third tick without a reply the head is popped and timed out at once. The pause after a read or an exception comes from `ctx_->DelaySendMs`.

The flags overlap and leave gaps. `forget` only erases the request from the queue. If the erased one was the sent head, the next request goes out without any quiet wait, and the forgotten request's late reply can match it. A pause set by `continueAfter` holds back scan mode too, through the `pausing_` check ahead of the switch. `restartTimer` runs even after `closeDown`. Replacing the flags with one state (Idle, Ready, Waiting, Closed) fixes these. Waiting is exactly "the head went out and a reply is owed". `handleReply` and `tick` can then test that state instead of `head->sent_`, and `popHead` and `forget` can step back to Ready. When `forget` drops the waiting head it also calls `loseStep`, so the line has to fall quiet first. `drained` fires on the move to Idle, and only from a non-Idle, non-Closed state, so it still comes once per burst of work.

I am not keeping a single-shot pause timer. The pause becomes a `QDeadlineTimer` (`pauseUntil_`), and the quiet need becomes `quietNeededMs_`. `mayGoOut` checks both. One `wake_` timer is armed for the end of the pause while it runs, then for the quiet moment, and `wakeIn` never pushes an already-armed, earlier wake-up later. Because `sendStep` re-checks everything when it wakes, a wake-up that comes too early is harmless. Scan mode honours the pause the same way.

Matching moves out of the request into `AnswerTo(request_, reply)`. The typed `TRtuRequest` is kept alongside its encoded frame, and the `Result` of the answer decides Exception, Mismatch or Values. `exceptionCode` and `value` read from the answer rather than the raw reply. A read's data starts the pause, a write's echo does not. That keeps the old split, now based on `request_.isRead()` instead of the reply's function code. `submit` returns nullptr for an invalid request, so callers must handle that; probably every call site needs a look.

Retries: `tries_` counts sends, and `sendHead` increments it. On the third tick, a head with `tries_ <= retries_` is reset to unsent and emits `requestRetried`. It then goes out again after the quiet wait, with `ticks_` reset in `sendHead`. So with `retries_` at N a request goes out at most N+1 times, and `timeouts_` only counts final time-outs. The interval override is replaced by a time-out: the interval is `max(1, (timeoutMs_ + 2) / 3)`, so three ticks cover the whole time-out.

Elsewhere, the header needs the new accessors and includes, the session needs to build typed requests, and the tests need `setPauseMs`/`setQuietMs` and a helper that turns hex into a `TRtuRequest`. Tests should pin down:
- the number of sends with retries, and the quiet wait before each resend;
- no resend when retries are zero;
- that forgetting the waiting head makes its late reply unmatched and delays the next send;
- the pause after reads and exceptions but not after write echoes;
- the quiet wait after a mismatch;
- nullptr for an invalid request;
- a single `drained` per burst;
- no timer restart after `closeDown`.